The console text stream's header mixes two audiences. Programs need only the three standard streams, the pending I/O code and the read and write routines. Including it, though, also exposes the stream record's fields, its buffer invariants, the handler slots and the low-level buffer routines, which only the runtime should touch. Nothing stops program code from relying on those internals, so the record's layout and helpers cannot change freely. I want a clear line: a public interface with exactly what programs may call, and the record itself kept private to the runtime. The behaviour of every routine must stay the same.

Right now one header declares everything. It has the TConsoleText record with its inline buffer, and LineBreakDefault. It holds the extern StdInText, StdOutText and StdErrText, and the thread-local PendingIoError with its SetPendingIoError and TakePendingIoError helpers. It declares the handler-slot runner, the buffer routines (PrepareInput, FillInputBuffer, NextInputChar, ReadLineChunk, PrepareOutput, DrainOutputBuffer) and the program-facing calls (ReadLineText, FinishInputLine, the Emit family, EndWriteStatement, FlushOutput). Its opening comment describes the whole lot as one unit. Nothing separates what a compiled program may call from what only the runtime uses.

I plan to split along that line rather than just mark parts "internal" in a comment, because a comment enforces nothing. The public declarations go into console.h. That covers the standard streams, PendingIoError and its two helpers, ReadLineText, FinishInputLine, the Emit routines, EndWriteStatement and FlushOutput. This header then becomes the private record. It keeps the struct, LineBreakDefault, the handler runner, the prepare, fill and drain routines, NextInputChar, ReadLineChunk and TDecimalText. It also includes console.h, so runtime files that include it keep seeing everything and need no edits. The public header can probably get by with a forward declaration of TConsoleText, since an extern object and reference parameters do not need the complete type.

Some details have to survive the move. PendingIoError must stay extern constinit thread_local. Its comment says the constant initialisation is what makes a test of it a plain thread-local load with no guard. The inline helpers move unchanged: Set stores the code, and Take returns it and resets it to 0. The old header's promise belongs with the public calls. That promise is that nothing here raises, that failures are recorded in PendingIoError, and that callers check once per statement. The top comment here should then describe only the record, its invariants and its direct routines. Files that only use the public calls can include console.h alone. That seems to fit the new run-error code, which reads PendingIoError and calls TakePendingIoError. The report code calls FlushOutput on StdOutText and then reads PendingIoError, and it probably includes this header. Other includers still need a look to see which header they want.

A test should compile a program-side translation unit against the public header only and call the Emit routines, FlushOutput and ReadLineText. It should confirm that the record's fields are not reachable there. It should also check that TakePendingIoError returns the last code set and leaves PendingIoError at 0, as before.